A match over string literals re-hashes and compares the subject's text on every call. This happens even when the same text object comes back again and again, such as a token kept in an array or a shared one-character text. Repeated string matches in hot loops should skip that work when the very same text was matched recently.

Right now MatchTable::find, for a String subject, takes as_text(), runs hash_literal_text over it and probes the open-addressed slots, comparing text on a hit. The arm for a given payload never changes, so when a script matches the same text object repeatedly, that hashing and comparing is wasted. I want a small direct-mapped cache keyed by payload address: 32 entries, from kRecentBits of 5. Payloads sit at regular strides, so a plain mask of the address would collide. I multiply by the golden-ratio constant and take the top bits instead.

An entry stores the Value itself, not a raw pointer. Holding the reference keeps the payload alive, so it can't change in place or be freed and its address reused while cached. That is what makes the identity check on object() sound. To avoid pinning large strings, I only cache texts of at most kRecentTextLimit (64) bytes. The cache is mutable because find is const. The header needs <array>. A test should cover repeated matches on one text object, distinct objects with equal text, misses (arm -1), and texts just over the limit.